The test where pads come and go while the game runs the library is flaky on slow machines. The simulated world re-plugs pad A at a fixed delay, sometimes before the library has closed the old A handle. The ports are then closed before the world has settled, so a pad the library does not currently hold gets no neutral report at close. Its motors-off only arrives with a later attach, after the game has stopped. The test should wait for a settled world before closing ports, and it should say which pad failed.

Today the world thread sleeps fixed amounts: 700ms, then 200ms, then it unplugs and unlists A. After another 400ms it plugs A back in, whether or not the library has closed its A device. After the world joins, the final block opens any port that is not open and queues two rumbles per port. It then closes each port and checks that every pad's last motor report is off or absent. Last, it checks with lastMotors on live.written({usbC}) that C reached its cable. Each check assumes that by the time world.join() returns, A has been dropped and taken again and C is on its cable. On a slow machine neither is guaranteed.

The cause is timing. If A comes back before the library has let go of the old handle, or if the library has not yet taken A again when the ports close, A is not held when its port closes. A pad that is not held gets no neutral report. Its motors-off is sent only on its next attach, and that can land after the game has stopped, so the "rumble after the port closed" check fails. The same race can make the C cable check fail. The library behaves as designed here. The test has the ordering wrong.

I will make the world thread record the count in live.device(usbA).closedAt before unplugging. After the existing 400ms sleep it will waitUntil that count grows, then stamp a time `replugged` and plug A back in. After the join, I move the "open any unopened port" loop ahead of a settle wait. That wait uses waitUntil with 5s and requires three things. A's openedAt must have an entry at or after `replugged`. The bytes written to usbC must have grown past a count `toCable` taken before init(). Every handle must be connected. Only then does the rumble-and-close loop run. I could have lengthened the sleeps instead, but that only shifts the race. Waiting on observable events is the honest fix.

Edge cases: openedAt may be empty, so I check for that before reading back(). The settle result goes into EXPECT_TRUE, not ASSERT_TRUE, so the closing checks still run and report when settling fails. Because of that the message has to name all three ways it can fail. The C cable check becomes part of settling, so the old lastMotors check on usbC goes away. Comparing byte counts is also looser and more direct than checking that a motor value is non-negative.

To see which pad broke, I take one copy of pads() and loop by index with a SCOPED_TRACE naming the pad. The test should pin down two things. The library releases A before it returns and takes A again afterwards. Once every port is open and connected, closing them leaves motors off as the last word to every pad, and the writer queue comes back whole.